Firmware update from the Form3 window runs directly on the UI thread, so the window freezes while the controller is being flashed. Other controller exchanges in the program now go through a shared job runner. The firmware update should behave the same way, so the window stays responsive during the update.

Right now bbUpdateClick takes the chosen file and calls velta::RunFirmwareUpdate inline. It passes connection_(), the absolute path and WindowFeedback() straight in. Whatever that update does, it does on the caller's thread. The other handlers in Form3 and Form2, and the monitor's service requests, are moving their exchanges into velta::RunJob, so this handler is the odd one out. I include "ui/job_runner.h" and wrap the call the same way.

The lambda captures connection_() and the resolved file path by value. That way it does not reach back into the form for them while the job runs. It uses the Feedback that RunJob hands it, not WindowFeedback(). RunFirmwareUpdate's result is not used here, so the lambda returns nothing, just like the write-enable request in the monitor. The empty-choice guard stays as it is.

A test should check two things: the update receives the same connection and path as before, and its messages reach the window feedback through the job.